The semantic-layer sources currently sit in the top-level `korvel` namespace. Meanwhile `json`, `utf8` and `Limits` are being moved under `korvel::core`, and the protocol pieces such as `SseEvent` and `jsonrpc` are moving under `korvel::protocol`. The namespaces should match the directory layers: semantic code lives in `korvel::semantic` and refers to core and protocol names by their new qualified paths. Until that happens, the layers are tangled together and unqualified lookups such as `json::write_string` will stop compiling. The generated JSON output must not change at all. This is a rename only.

This message-mapping file opens `namespace korvel` with an anonymous namespace inside it. It pulls in `json::Value` through a using-declaration, and every write it makes, such as `json::write_string`, `json::write_compact` and similar, relies on `json` being a direct child of `korvel`. Its helpers (`text_part`, `uri_part`, `blob_part`, `tool_call_part_from_text`, `append_reparsed`, `map_anthropic_content` and the rest) build OpenTelemetry-style part objects by appending raw strings and escaped JSON values to an output buffer.

The project is reorganising its namespaces by layer. Core utilities go under `korvel::core`, the protocol pieces under `korvel::protocol`, and the semantic mapping under `korvel::semantic`. Once `json` moves to `korvel::core::json`, a bare `json::` written inside `korvel` no longer resolves, so this file breaks. Its own declarations also need to move to `korvel::semantic`, so they line up with `semantic/body_document.h` and whatever `message_mapping.h` declares. The stream reassembly file, the provider-shape header and the response classifier are being moved the same way, and they all have to agree.

I could add a namespace alias like `namespace json = core::json;` inside `korvel::semantic` and leave the call sites alone. That would be a smaller edit, but it hides the layer boundary that the reorganisation is trying to make visible. An alias in one translation unit could also disagree with how sibling files spell the same name. The sibling semantic files write `core::json::` explicitly, so I'll do the same here. The one using-declaration becomes `using core::json::Value`, and every writer call gets fully qualified. Because lookup from inside `korvel::semantic` finds `core` as a sibling under `korvel`, `core::json::` resolves without a leading `korvel::`.

Some edge cases need care. `append_reparsed` is defined outside the anonymous namespace but called from inside it. Both places now sit in `korvel::semantic`, so it still has to be declared in a header that is in the same namespace, probably `message_mapping.h`. I need to check that this header is changed to `korvel::semantic` too, or the declaration and definition will drift apart. `BodyDocument` and `DocSlot` come from `semantic/body_document.h`, so that header also has to be inside `korvel::semantic`. If not, the unqualified uses here stop finding them. The closing brace comment should name the new namespace so it stays readable.

Outside this file, the headers declaring these functions must switch namespaces. Any callers in the C ABI or Python-binding shims that call them as `korvel::map_...` need updating, much as the utf8 exports now call `korvel::core::utf8`. Tests that name these functions with qualification also need fixing. `provider_shapes.h` already moves `OAMessage` and friends, and the protocol side now takes `core::Limits`, so the build only works if all of these land together.

Nothing here changes behaviour. Each emitted byte comes from the same string literals and the same writer functions under a new path. A test should therefore check that the mapping outputs stay byte-identical on existing fixtures. That covers a text part, a blob with and without a mime type, a tool call whose arguments do or do not reparse as JSON, Anthropic thinking blocks, and unmapped part types. A compile-level check that the public entry points are reachable as `korvel::semantic::...` would catch a header left in the old namespace.